Test results cannot say which instrument produced them. A test run records the standards the operator chose, but nothing about the instruments used. Drivers need a way to record their instrument with the run when they connect, so each result can name its source instrument.

Today ITestRun offers the element-facing calls such as MayPerform, IsSelected, CurrentResult and ElementPerformed, plus SelectedStandards_get for the operator's chosen standards and protection class. It has no place for instrument information. Now that leaf elements actually run through the test guide instead of refusing with an error, drivers connect during a run, and the results need the instrument identity. I am adding two pure virtuals to the interface. InstrumentData_get returns the run's list of IInstrumentData records as shared pointers. AddInstrumentData lets a driver hand over its record when it connects. That means including the IInstrumentData header and vector. The interface comment says each instrument is recorded once, so the host's implementation must ignore a second add of the same instrument. It is probably worth checking how the host decides two records are the same.

Since these are pure virtuals, every implementation has to provide them, test doubles included. The refusing-run test double in the element-state test gets both methods, each noting that it was touched. That test pins down that an element the run may not perform touches neither method and opens no guide. A host-side test should check that repeated adds for one instrument leave a single entry.